When another program (for example a command-line edit) changes the project file or one of its pages while the project is open here, a save quietly overwrites that work with what this window holds. Nothing warns the user, and two programs can write at the same moment. What is wanted: a save should combine the other program's changes with ours where they do not clash, leave a file as the other program wrote it and report it where they do clash, and refuse to save with a message naming the other program while it holds the project. This matters because otherwise work is lost without notice.

Today save() works from the in-memory tree and nothing else. It rewrites each modified page through rewriteSourceFile with the loaded identity as the only check. It then writes the project file, skipping the write only when the bytes on disk already equal the text. openProject reads the style and extension sections straight into styles_ and reads the output names from the local-files section. It keeps no copy of what it read, so the document has no way to tell what changed on disk since then. The identity check only guards against a file that was renamed or replaced. A page whose content someone else edited still gets overwritten with our version.

To merge I need a common base. I can't diff ours against theirs, because then I can't tell which side made a given change. For the project file I will keep the text as last read or written, along with its parsed settings, by calling rememberProjectFile after a load and after each save that rewrites pages and writes the project file or finds it unchanged. I am pulling the section reading out into readSettings so that the base, the on-disk text and the open document all parse the same way. takeProjectFileChanges then hands base, theirs and the open project to takeOtherWritersChanges. If those don't combine, it leaves the file alone, and save logs it as changed outside and returns false.

Pages are harder, because keeping a full copy of every page is wasteful. The base only matters for a page we have changed. So keepPlace records a copy in pageBases_ the first time an unmodified page gets an undo place. exchangePlaces also has to carry the disk stamp and time onto the restored node, and record the outgoing unmodified node as a base. Otherwise an undo would lose track of what the disk held. rewriteSourceFile gets an OtherWriter that carries the base. If the bytes read differ from the recorded disk stamp, it merges; if there is no base or no clean merge, it refuses. A refused page keeps the document modified and skips history_.markSaved, so the user can still see that something is unsaved.

A merged page is a new node, so after the deferred replacements finish, takeWrittenPages swaps it into the tree at the old slot and refreshes the views. Identities also have to go on the merged node, not on the stale one. Because pagesWritten now holds every page handled, including ones with no bytes to write, I need queuedPages to map a failure index from pages.finish() back to its entry. A failed write sets writtenStamp to 0, so the page falls back to the stamp read and stays modified.

For concurrent writers, I will take the project lock around the save unless the window already holds it. lockForSave waits up to saveLockWait_. When the lock is Busy it shows lockedProjectMessage and saves nothing. The entry-store path releases the lock too, and it now marks the history saved as well. The window holds the lock while the document is modified, and it uses changedOnDisk to offer a reload or to warn. openProject clears pageBases_ so bases from an earlier project do not carry over.

Tests should check several cases: an outside edit to an untouched page survives a save; disjoint edits to the same page both end up on disk; a clashing edit leaves the file as the other program wrote it and keeps the document modified; a changed project file merges its settings; a held lock stops the save with nothing written; and undo followed by save still recognises the disk state.